Older databases hold names with blanks around them, such as "Yard ", " Acme " or a kit name ending in a tab. The app now saves names trimmed, so the stored spelling no longer matches what users type. An upgraded database should store each such name trimmed wherever that leaves it unique, and every row that refers to the name should follow it. A name whose trimmed form collides with another, like " Acme Supply" beside "Acme Supply", should stay as it is and be listed by Find Duplicate Names. Running the upgrade a second time should change nothing.

Saving now stores names the way the login and the lookups read them: without blanks at either end, and a tab or a non-breaking space counts as a blank. User Entry already saves a login like "newp " as "newp". A database written by the last build can still hold the untrimmed spellings, though, and the rows that refer to a location, customer, kit or login carry the same untrimmed text. Until the upgrade cleans these up, the stored names and the saved names disagree. Someone typing "Yard" would not find "Yard ", and a login saved as "newp " would not match what Authenticate reads.

The upgrade has to trim each name where the trimmed form is free. It also has to rewrite every column that holds the name as text. For a location that is ItemLocation.Location, Adjustments.Location, Orders.Location, Shipment.Location and PurchaseOrder.ShipToLocation. For a customer it is Orders, Shipment, Invoice, Payments and CustomerPriceHistory, and for a kit it is KitItems.KitName. If the name alone were trimmed, these rows would be orphaned, so the rows travel with the name.

When the trimmed form already belongs to another row, as with " Acme Supply" and "Acme Supply", merging is the wrong call. The two may be different customers, each with its own order. The step leaves both as stored, each order keeps its own spelling, and Find Duplicate Names is what reports the pair. The check for a collision probably needs to use the same comparison the save uses, so the upgrade and the save agree on what counts as taken.

The test should build the old state by inserting rows directly with padded names, one of each kind. It then calls fx::setSchemaStep(15), closes the database and reopens it, so the later steps run as they would on a real older file. After that, currentVersion should equal latestVersion. Each name but the kit's is checked by its ID so the row identity is pinned, not just the text. For each referencing table, exactly one row should hold the trimmed name and none the old one. The colliding pair must keep both spellings, each with one order.

Two further checks go beyond the stored text. Authenticate with "newp" and the original password should return the same user ID, which shows the login works through the normal path. And, logged in as Admin, Find Duplicate Names in DBMaint should produce one message whose text contains the line for the pair. That line quotes both spellings with their IDs, so a stray trim of " Acme Supply" would show up there.

Idempotence matters because the steps may run again over data they already handled. The test snapshots every row of the touched tables as sorted text, sets the step back to 15, reopens, and expects the same snapshot. That covers the pair too: the step must not attempt the trim a second time, partly move references, or touch rows that are already clean. The tab in "Starter\t" sits among the cases so that more than spaces is exercised on the upgrade side as well.